The export layer allocates afresh for every span and every event. Opening a span creates a new per-span record. Each event builds new strings and attribute vectors. Closing a span builds a whole new exported span and passes it to the exporter by value. Span records are now reused per thread, and the exporter can hand storage back, so this layer is the part still allocating in steady state. Once warmed up, the layer should reuse its memory for spans and events. Exported spans, events, trace/parent linkage and attributes must stay exactly the same.

Today `on_span_open` builds a `std::make_shared<OpenSpan>()` and stores it in `span.extension`. `open_span_of` then reads it back with a `static_cast`. Each `on_event` call constructs a fresh `ExportedEvent`, copies the message and target into new strings, reserves a new attribute vector and pushes the event onto `open->events`. `on_span_close` builds a local `ExportedSpan` and moves `span.fields` into its attributes, which is fine only because the span used to die right after the call. It also moves the events across and calls `exporter_->enqueue` by value. So every span costs several allocations, plus more for each event, and all of them are freed once the batch is sent.

Span records are now kept in a per-thread pool and handed out again. That means the extension attached to a record outlives one span. I want to use that. `OpenSpan` becomes a `SpanExtension` owned by the record, and `on_span_open` reuses it when the existing extension is an `OpenSpan`, creating one only otherwise. I use `dynamic_cast` rather than the old unchecked cast because a recycled record could carry some other extension type. A reused record also carries stale state, so I add an `active` flag. Open sets it and close clears it, and `open_span_of` returns null for an inactive one. That way an event or a child span can never attach to a span that has already closed. For the same reason, a root span has to reset `parent_span_id` explicitly. Otherwise a record last used as a child would report a phantom parent.

Events are handled the same way. `events` keeps its old entries, and a new `event_count` marks how many belong to the current span. `on_event` grows the vector only when the count reaches its size. It overwrites the strings in place with `assign`, so their capacity is reused. The attributes are resized with `resize_keeping` against a spare list, and the level, target and field pairs are then assigned in place.

On close I can no longer move `span.fields` out, because the pool takes the record back. Instead I fill a thread-local `t_outgoing` with assignments: name, attributes through `assign_fields`, the extra `code.namespace` pair, and events copied up to `event_count`. Then I call `enqueue_reusing`, which swaps the span with a queue slot. `t_outgoing` ends up holding a previously sent span's storage, whose contents get overwritten next time. The alternative was to keep moving data into the exporter. That would throw away every buffer after each send, which is exactly the cost I want gone. If the queue is full and the span is dropped, `t_outgoing` simply keeps its buffers, which is harmless.

This relies on pieces elsewhere. `SpanExtension` must be the type of `span.extension`, held in a `unique_ptr`. `ExportedEvent` and `ExportedSpan` need `spare_attributes` / `spare_events`, and `resize_keeping` and `assign_fields` must exist as helpers. The exporter needs `enqueue_reusing`, and the encoder must read only the live sizes. I should check that `resize_keeping` actually trims the visible vector to the requested size. If it didn't, stale trailing attributes from a longer earlier span would leak into the output.

Tests should pin several things down. Output must be identical to before: trace and span IDs, parent linkage, attribute order ending in `code.namespace`, and event attributes starting with level and target. A root span opened on a recycled record that was once a child must have no parent. Consecutive spans on the same record must each export only their own events, even when the second span has fewer events or attributes than the first. An event logged after its span closed must be ignored. A span dropped on a full queue must not corrupt the next one. Steady-state allocation counts for this path are probably worth checking too.